The demo-pack tests repeat the same eight-line setup in two places. Each time they copy a built pack into a temporary folder, make it the current directory, script the dialogs, reset shared state, load the message table, and start the main window. Any fix to this startup has to be made in both tests, and the next pack test would have to copy it a third time. I want a single, reusable way in this test file to start the main window on a fresh copy of a built pack. The existing checks on the demo and Prince demo packs must keep their current behaviour and diagnostics.

Right now MainWindowStartsOnIt and PrinceDemoShowsItsUserBar each declare a testsupport::TempDir and run cp -a to copy the pack into it, asserting the exit code is 0. They then install a CurrentDirGuard on that folder, open a ScriptedDialogsScope, call ResetSharedState and LoadMessageTable, build a TfrmMain, and assert that FormCreate succeeds, with the scripted dialog messages as the failure text. The only difference between the two is the source path: kDemo in one, the pop_demo build directory in the other.

The obvious extraction is a helper function, but it can't hand back a usable result. TempDir, CurrentDirGuard, the dialog scope and the window all have to live until the test's assertions are done, and the window probably can't be moved or copied. So I'll write a small struct and let declaration order do the sequencing. The TempDir comes first. Next is a bool recording whether the copy worked, so the copy runs in the initialiser list before the directory guard. Then the guard, the dialogs scope and the window. The constructor body resets shared state, loads messages, and calls FormCreate only if the copy succeeded, storing the result in `started`. Member order is load-bearing here. The copy must finish before the guard changes directory. Destruction runs in reverse, so the window and dialogs go away before the working directory is restored and the temp folder is deleted, which matches the teardown order of today's locals.

I can't call ASSERT inside a constructor, so the struct records outcomes and the tests assert on them. They check `copied` first, so a failed copy stays a separate, clear failure instead of looking like a startup failure. Then they check `started` and still print dialogs->Messages() on failure. Because FormCreate is skipped when the copy fails, the window is never started on an empty folder. The dialogs member is accessed through its own arrow operator as before, so the Prince test's final check on `shown` becomes demo.dialogs->shown.

One subtle point is timing. ResetSharedState and LoadMessageTable now run after TfrmMain is constructed, where before they ran before it. That only matters if the window's constructor reads shared state or messages rather than deferring that work to FormCreate. I need to confirm this in TfrmMain's constructor before relying on the new order. If it does read them, those calls have to move into a member initialised ahead of the window.

No other files need to change. The tests keep checking what they check now: the title, the three cmbName entries, the user bar size, the pixmap size against kUserBarHeight, an active timer, and no dialogs shown. A local TfrmMain& alias keeps those assertions unchanged, and the refactor should leave every expectation passing exactly as before.